Two test files each carry their own recursive walk over the scene-graph tree to collect the entity nodes: one in the world test for the test scene, one in the state dump used by the game options tests. The two copies can drift apart. Tests should share one way of listing a tree's entities in walk order.

In WorldTest's theTestSceneHoldsItsEntitiesWhereItPutThem, a local std::function lambda recurses from world->root. It records kind and transformation for each vertexObject node, visiting first and then second. The state-dump test does the same walk in a separate describeEntities function that writes to a stream. Both rely on the same order, and the expected array depends on it. I'm putting a single helper in the shared test header, next to markersOf and drawnKinds. It returns the entity nodes under a given top in that same first-then-second order. Each caller then loops over the result. I prefer returning a vector to taking a visitor callback, because the callers just iterate and a range-for reads plainly.

Null children must still be skipped. Only vertexObject nodes are collected, but the walk keeps descending through the other node types. Once the lambda moves out of this file, nothing here uses std::function any more, so <functional> can go. The existing expectations pin the order, so no new test is needed.